The saved scan settings header is not formatted the way the project's formatter would leave it. The trailing comments in the settings struct are hand-aligned, and one of them already overflows that alignment. Running the formatter on the file would therefore produce noise. The header should match the formatter's output, with no change in behaviour, so that later edits stay clean.

Today SavedScanSettings lines its trailing comments up at a hand-picked column. The colourTolerance field is too long for that column, so its comment already sits out of line with the others. The formatter works differently. It aligns only runs of consecutive commented lines, and a line without a comment breaks the run. By that rule, defaultDevice and resolution each stand alone and take a single space before their comments. The mode and format lines separate them. Quality, folder and colourTolerance form one run, aligned to the widest of the three.

I am only re-spacing comments. The fields, their defaults and their types stay exactly as they are. The copy command's new debug line reads saved.mode and saved.resolution from this struct, so nothing here needs to change for it. No behavioural test applies. What matters is that the build is unchanged and that running the formatter again leaves the file untouched.